The code that lands a blow is written out separately for the enemy sword, the boss's melee and the player's strike on the boss. Each copy subtracts health, then flashes the sprite red, marks the target dying, or makes it flinch. The check for whether a dash shields the player is also duplicated, once in the boss melee and once in the charm contact rules. The copies already differ slightly in form. I want one shared way to land a hit and one dash check, with gameplay unchanged. The enemy's update should also read as short, named steps.

Today `EnemyAttackCP::update` does everything in one nested block. It locks the target and fetches the player's `TransformationCP` and `StatsCP`. It tests range through `rangeDivisor` and `range`, tests that the enemy faces the player while in a `RunRight` or `RunLeft` row, and checks that `cooldownTimer` exceeds `cooldownSeconds`. It then starts the swing and applies damage inline. The damage step skips an invulnerable player, plays `hitSound`, and subtracts the enemy's `damage`. If the player has a `PlayerAnimationCP`, it flashes the sprite red and resets `flashTimer` while health stays above zero, and sets `dying` otherwise. After that comes the hold-and-restore phase, which ends the quick move once `attackTimer` passes `holdSeconds` and clears `attacking` after `recoverySeconds`.

That health-and-reaction logic also exists in `MeleeBA::landBlow`, written with `<= 0` where the enemy uses `> 0`, which amounts to the same rule. The player's boss hit has a third variant: `health < 1` means dying, and otherwise the boss gets `oneShot` unless it is steady. The cause is plain copying, and the boss melee also has its own `dashInvulnerable` helper that works the same thing out as the charm rules' `dashProtects`. I want one helper that takes the stats, the damage, a possibly absent animation and a reaction kind (flash, flinch or steady), plus one shared `dashProtects`.

I could just extract the damage block into a private method of the enemy component. That would leave the other two copies drifting apart, so the shared helper is the better fit. I'll also split `update` into `mayStrike`, `beginStrike`, `strike` and `finishStrike`. Then `update` reads as: if the player may be struck, begin, strike, then finish while attacking, and finally advance both timers as before. To declare these in the header I need a forward declaration of `TransformationCP`.

There are edge cases to keep exactly as they are.

- **Missing animation:** the old enemy code only touched the animation if one existed. The helper must accept a null pointer, because I pass `getComponent<PlayerAnimationCP>().get()`.
- **Missing player stats:** `mayStrike` now returns false when the player lacks `StatsCP`, tested via `hasComponent`. Because of that, `strike` can fetch the stats without a null check.
- **Enemy stats:** the enemy's own `StatsCP` was never null-checked before, and I keep that assumption rather than inventing new behaviour.
- **Invulnerability:** the enemy sword reads `StatsCP::invulnerable` rather than the dash component, and I leave that unchanged. A struck-but-invulnerable player still triggers the swing and cooldown; only the damage and sound are skipped, as before.
- **No dash at all:** the old boss melee refused to hurt a player with no dash, and the charm rules' `dashProtects` returns true for that case. The shared version keeps "no dash protects" so both callers behave as they did.

Elsewhere, the boss melee drops its local helper and the SFML colour include and calls the shared pieces. The player attack maps `bossIsSteady` to steady or flinch, and it also gets split into `takeSwingRow`, `hitBoss` and `hitEnemies`. The charm rules lose their private `dashProtects` but keep its comment next to the call. The enemy-hit part of the player attack, and anything else that might still set health and reactions by hand, still needs a look.

Tests should pin down `dashProtects` for these cases:

- keyboard dash, invulnerable and vulnerable
- pad dash, invulnerable and vulnerable
- no dash, which should protect

For the hit helper, tests should check:

- health drops by the damage
- flash sets red and resets `flashTimer` above zero
- zero or below marks `dying`
- flinch sets `oneShot` only when not steady
- a null animation is tolerated